An object table with an object limit (set with setMaxObjects) stops a load once the limit is reached and reports "too many objects". Notices of new objects do not stop there, though. After a load, or when the device fills the table by notices alone, added objects keep growing the table past its limit with no status and no error. Notices should respect the limit the way a load does: stop there, set the same status and report ERROR_TOOMANY once. A user's reload still asks for everything and lifts the limit.

Right now the limit is checked only on the load path. endLoadStep handles LOAD_FULL by building the status from m_maxObjectsText, or a "device sent more than" message, and calling failLoad with ERROR_TOOMANY. onNotify, however, passes each record to applyNotified and queues the ones it cannot apply, and applyUpdate creates a new object whenever the id is unknown, whatever the table's size. So a table with a limit of 3 that then receives five notices of added objects ends up holding seven after a two-object load, or five when no load came first.

I plan to move the status text into a tooManyStatus helper so that LOAD_FULL and the notice path give exactly the same message. I will also add tableFull, which is true when m_loadLimit is nonzero and m_objects has reached it. In applyUpdate, a record that would create a new object while the table is full is dropped. The first time this happens, m_status is set and ERROR_TOOMANY is fired, so the error is raised once, as it is for a full load. Records that update existing objects still apply. In onNotify I stop at the rest of the batch once m_status is set, because those objects wait for a load. This check probably also ends a batch when the status was set for some other reason, and I still need to look at whether that is right.

The test runs two cases: notices after a two-object load, and notices alone with the device's credit allowed. In both, five adds against a limit of 3 leave three ids, the status text and flag are set, and the listener gets exactly one TOOMANY error. After reload, all 5 or 7 objects arrive, a later notice adds one more, the status is clear, and no further errors come.